Pointing LPT1$ to LPT6$ (or a serial port's variable) at an IPP printer address (ipp:// or ipps://) does not work. Opening the port fails with status 148 and a "printing to …" message. Users with network printers that speak IPP cannot send a report straight to them and have to print to a file or a device node. A port whose variable holds an IPP address should send the report, with its printer codes, as a raw print job to that printer. A failure to reach the printer should report the port name and the reason.

Today, on the file-kind open path, ResolvePath does several jobs. It sends printer file names, and code-carrying devices when print_to_file is set, to unixprn.txt. For ports and serial devices it reads the NAME$ variable through env->variable. If that value starts with "ipp://" or "ipps://" it gives up with 148, otherwise it treats the value as a host path. When there is no value it falls back to the lp device nodes under dev_root. Every byte the device produces then goes out through a WriteAt on d->file. That happens in the local Send helper in the writer, in SendOffCodes, and in DeviceFinish's reset write. So there is nowhere for a network job to plug in.

I want one output point that knows about a spool job. I will make DeviceSend public, taking the place of the writer's private Send, and declare it in the header. It writes to d->spool when there is one and to the file otherwise, sets env->detail to the device name on failure, and keeps the pdf and empty-bytes shortcuts. SendOffCodes and DeviceFinish will use it instead of their own WriteAt calls. One consequence: a failed reset write in DeviceFinish will no longer be wrapped in Fail(env, st, d->name). It relies on DeviceSend having set detail to the name. That is probably equivalent, but the Fail side effects still need a check.

For the open path, I will move the unixprn.txt decision and the variable lookup up into OpenFileKind. ResolvePath then takes the value as a parameter and only maps paths. If IsIppAddress(value) holds, the device gets kDevSpooler and a SpoolJob is started. It uses env->job_title (a new DeviceEnv field, defaulting to "Orvale") and kRawFormat, because the bytes already carry the printer's own codes. If starting fails, the error is Fail(env, st, NAME$ plus env->detail). Otherwise SendOffCodes runs straight away and the open returns, skipping CheckNotRead and the truncate step, which make no sense for a network job. I considered starting the job inside ResolvePath, but that function's contract is a host path, and the job has to live on the Device.

Edge cases: print_to_file and printer file names still win over any IPP variable, because they are checked first. The variable is only consulted for kDevPort or kDevSerial kinds. In DeviceClose the spool branch sends the closing codes, calls Finish, keeps the first error and resets the pointer. The file branch does not run because no file was opened. The pdf path inside DeviceSend still takes precedence. The header comment in the device header should now list raw IPP jobs among the built devices.

Tests: "LPT1" with an ipp:// variable must leave the NotBuiltDevicesSay148 list, since it no longer answers 148. A new test should point LPT1$ at an address nothing listens on and expect a failure that names "LPT1$". Ideally another test against a local fake IPP endpoint should check that the job carries the opening codes, the translated text, the reset, and the closing codes in order.